Our Tiled map reader drops several things that Tiled writes and that the game needs. For tile objects, the reader does not keep the gid or the flip bits, and for any object it does not keep whether it is visible. For image layers it loses the picture. A tileset's per-tile entries, meaning the pictures of an image collection and tile animations, are never read. Image paths with non-ASCII names can also resolve wrongly on Windows. All of these should be read from the map, and bad values should be refused with a parse error, so placed props, backgrounds and animated tiles come through as they look in Tiled.

The reader turns the map's JSON into layers, objects and tilesets. It throws a Failure inside the reader, and that becomes the map's status. Tilesets keep firstgid, tilecount, name, the image path as a plain string, tile size, margin and spacing. A "tiles" array is ignored. Objects keep name, type, position, size and properties but not "gid" or "visible". An image layer only gets its type set, and its "image" is dropped. So tile objects, image collections, animations and backgrounds never reach the game, even though the types probably already have fields for them, or will need them.

Paths need care. Tiled writes them in UTF-8, and on Windows a std::filesystem::path built from a narrow string is read in the system code page, so an accented file name comes out wrong. I'll add one small helper that goes through std::filesystem::u8path. The tileset image, each tile image and the image layer image will all use it. An empty string should still give an empty path, because later code decides whether a tileset is an image collection by asking whether m_imagePath is empty.

GID_LIMIT now lives inside the tileset reader, and I move it to the anonymous namespace so objects and tiles can share it. An object's gid is read as an optional integer from 0 to GID_LIMIT with a default of 0. That range covers the full 32 bits, so the flip flags stay set, and callers mask them with GID_FLAGS. Visibility is an optional flag with a default of true. A tile's id has to keep firstgid + id within 32 bits, so the allowed id runs from 0 up to GID_LIMIT minus firstgid. Frame tile ids use the same bound. For tile images, the "image" text is required once the key is present. The optional width and height are bounded by a new MAX_IMAGE_PIXELS, set to 1 << 16, as a sane texture size.

Frame durations need a decision. Tiled allows 0 ms, and I'll accept the range 0 to INT32_MAX but store at least 1 ms, so a zero-length frame can't stall or divide the animation clock. Negative durations are refused. If an "animation" array is empty, its entry is erased again rather than leaving an empty vector that consumers would have to guard against. An entry that has neither image nor animation just adds nothing.

Frames can only be checked once every tile has been read, because an animation may point at a tile listed later in an image collection. So after the tiles loop I check all frames. For a tileset cut from one image, a frame's tileid has to be below m_tileCount. For an image collection, the id has to be a key in m_tileImages. Any other id fails with a message naming both tiles. I also need std::max, so algorithm gets included. The Tileset, Layer and Object headers need the new members and getters: m_tileImages, m_animations, Frame, TileImage, m_imagePath on Layer, m_gid and m_visible on Object. Those still need a look.

Tests should build one map with an animated tile in the image tileset, a second image-collection tileset with non-contiguous ids and a UTF-8 file name, and an object layer with a flipped tile object and a hidden plain object. The map also needs an image layer with an accented path and one with an empty image. The tests should pin down several things: the gid keeps its flip bits and findTileset resolves it, visibility defaults to true, paths compare equal to u8path, a 0 ms frame comes back as 1, and frames that point at missing tiles or ids past the gid limit give ParseError.